The private directory is meant to be reachable by the current user alone, with nothing inherited from its parent. The only check reads the access list back from disk. Under Wine that list just mirrors the folder's Unix mode bits, so the test skips and the protection is never verified there. I want the exact access list the directory is requested with, and the set of parts applied to it, to be checkable directly on every platform. The on-disk check should stay for real Windows, which may also add a grant for the system account.

Right now `CreatePrivateDirectory` builds its descriptor through two helpers in its anonymous namespace. `CurrentUserSid` opens the process token, reads `TokenUser` and turns the SID into text with `ConvertSidToStringSidW`. `OwnerOnlyDescriptor` then wraps that text into the SDDL `D:P(A;OICI;FA;;;<sid>)`, converts it with `ConvertStringSecurityDescriptorToSecurityDescriptorW`, and hands it back in a `unique_ptr` with a `LocalFree` deleter. The descriptor goes into the `SECURITY_ATTRIBUTES` used for each candidate. After that, the DACL is pulled out and applied again with `SetNamedSecurityInfoW`, using the literal `DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION`. If that fails, the candidate is removed and an empty path is returned.

Both the descriptor and those flags live inside this file, so a test can only judge the result by reading the access list off the created folder. On Windows that works. Under Wine the list read back reflects mode bits, a folder it made shows a grant for everybody, and the test gives up with `GTEST_SKIP`. The real request, including the protected bit and the single owner entry, is never looked at there.

I'll move the descriptor construction into a small shared piece under `platform/windows`, named `OwnerOnlyAccess.h`. `OwnerOnlyAccessRequest()` returns an `OwnerOnlyAccess` holding both the owned `descriptor` and the `parts` to pass to `SetNamedSecurityInfoW`. I could expose only the descriptor, but then the flags would stay a separate literal at the call site, and a test could pass while the code drops `PROTECTED_DACL_SECURITY_INFORMATION`. Bundling them means the caller applies exactly what the test inspects. I'd also rather not have the test re-parse an SDDL string. Checking the built descriptor field by field pins down what Windows will actually receive.

The behaviour of `CreatePrivateDirectory` should stay as it is. A missing SID still yields a null descriptor and an early empty return. The struct owns the descriptor for the whole retry loop, so the `SECURITY_ATTRIBUTES` pointer and the DACL taken from it stay valid across every attempt. The failure path still removes the candidate. `<sddl.h>` is no longer needed in this file and moves to wherever the shared builder lives, along with the `LocalFree` deleter. The build files probably need the new source added, and I should check whether anything else in the project creates owner-only objects and could use the same request.

The test gains a case that runs everywhere. It checks that `parts` contains both `DACL_SECURITY_INFORMATION` and `PROTECTED_DACL_SECURITY_INFORMATION`, and that the descriptor's control has `SE_DACL_PROTECTED`. The DACL must be present and non-null, because a null list would admit everyone. It must hold exactly one ACE, of type `ACCESS_ALLOWED_ACE_TYPE`, with `OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE` flags and a `FILE_ALL_ACCESS` mask, and its SID must match the current user's. Wine detection becomes a small `UnderWine` helper so the on-disk test can reuse it.

The existing on-disk test stays, but loosens where Windows can legitimately differ. Finding the owner entry becomes a non-fatal expectation rather than an assertion. The comment notes that Windows keeps the protected entry and may add a grant to the system account, which is not another user. Under Wine, the remainder of that test still has to read the list as mode bits, and the new field-by-field test is where the protection is actually confirmed there.